When a background music .voi file is damaged, the player should turn it down cleanly. It should write exactly one log line that names the file and says why it is unplayable, and the channel should stay silent. This should hold no matter how many times the game asks to play that file. Today it is either silent about the cause or risks repeating the message every time the track is requested.

Damaged music already fails to play. The broken-loop cases (empty, garbage, bad header, missing) leave the player without a file. What is missing is a clear, single diagnostic. The game probably asks for the same BGM again and again, so a log line tied only to each failed open would flood stderr. No line at all leaves whoever ships the data guessing. The same once-per-file, with-a-reason rule is being applied to fonts, textures, sound packs and omake tables, with a shared helper that picks out the log lines naming a given file. The streaming music path should follow that rule so the behaviour is consistent.

I write the garbage loop to Data/bgm/Damaged.voi and capture stderr. Then I call PlaySound on channel 0 three times, waiting for the stream workers to go idle after each call. The test checks three things: exactly one captured line names Damaged.voi, that line contains "not a playable .voi", and channel 0 is not playing. Waiting for idle matters because decoding happens off the calling thread. Without it the log could land after capture ends. Whether logging needs to be switched on in this fixture still needs a look.